The size-limit test runner copies the whole batch-run setup just so it can run without asserting that every image finishes. That duplicate drifts from the base runner whenever the setup changes. It should reuse the base fixture's setup and keep its own looser expectation.

Today SizeLimitRun::runReporting rebuilds everything that BatchRun::run already does. It derives RunSettings from the preset, builds a FixedCollisionPolicy with ReplaceAll, and defines a NeverStop DiskFullQuestion that always returns false. It then sets flags.runActive, builds a ProcessEnvironment and calls processImages. The only real difference from run is that it skips the per-record check that each resultState is Done, because size limits can leave images unfinished. Keeping two copies of that setup is the problem.

I'll split BatchRun::run into a process(collisions) step that does the setup and calls processImages. run then calls process and keeps the Done expectations. runReporting becomes a single call to process with ReplaceAll. I still need to check that the base's disk-full handler behaves like NeverStop, so the size-limit tests keep their current behaviour. A test should pin that run still expects Done for every record while runReporting does not.